Sketherk mishandles a face that holds only part of a curve whose stretches lie close together. Take the peanut curve moved by (2.5, 10) onto the face [0, 5] x [0, 20] of an unbounded plane. The face holds the peanut's neck but neither of the places where its inner offset crosses itself. At distance 1, the inner offset's piece inside the face lies only 0.2 from the other stretch of the curve, yet it is still kept as if it were a valid offset. That side should be refused, with a reason the user can read. The outer side should still be made, as open pieces.

The test covers a table of cases: the peanut, the clipped triangle, the square of arcs and the C-curve. Each runs Sketherk on a curve named "<name>-curve" and picks "<name>-face". Each expects no "Curve 1 has" message and checks that every added curve is closed. It also checks each curve's length against a list and samples it for distance along the face from the curve. That setup assumes every case uses its curve's own face, yields closed results and has both sides made. None of it fits the neck case, where the face cuts the offsets open and one side should be refused.

The cause is probably in the offset code's self-crossing cleanup. As I read it, curves that do not cross themselves are left as they are. When the face's trims cut the inner offset down to the piece around the neck, that piece has no crossing inside the face, so nothing checks how near it comes to the far stretch of the curve. It survives at 0.2 from the curve instead of 1. The engine side gets a new refusal meaning every part of the offset on the face comes nearer another stretch than the distance. The face-offset outcome's one-side description widens to match. I want the test to pin down the user-visible outcome of that, not the internals.

Rather than write a separate test, I extend the table's Case struct with three defaulted fields. The first is a face name used when the face is not the curve's own. The second is whether every added curve is closed, defaulting to true. The third is the reason expected for a side not made, defaulting to none. With those defaults the existing entries keep their meaning untouched. The pick command and the SCOPED_TRACE use the face name when one is given, so failures say which face was used.

For the new case the message check becomes a positive one. The output must contain "Curve 1 has an offset on one side only; the other side has none: " followed by "every part of its offset on the surface comes nearer another stretch of the curve than the distance". The other cases keep the negative "Curve 1 has" check. The expected output is two curves of unchecked length (nan), both open. Their sampled points must still be 1 along the plane from the moved peanut. For that I need a DenseDistance over the moved curve, neck_along, built alongside the others.

Setting up the face needs care. The face comes from a support brep, plane-face-5-by-20.brep, which has to be in the support files. I snapshot Live() before the import and name every object that appears afterwards "neck-face", so it does not matter how many objects the file brings in. The curve is the existing peanut, taken in NURBS form, translated by (2.5, 10, 0) and added as "neck-curve". This keeps its shape identical to the case that already passes on its own face.

I also update the test's header comment to state the neck geometry and the expected refusal. What the test must lock in is threefold. The too-near inner part is dropped rather than kept at 0.2. The refusal is reported as a one-side outcome with exactly that reason. The outer side is still produced within tolerance of the distance, as two open pieces.